The file listing's accessible text gives assistive technology the document exactly as stored, so every line break reaches a screen reader as CR LF. That differs from what the clipboard gets and from what Qt's own text widgets report, where each break is a single LF. Offsets, character counts, line pieces and the caret position are all counted against the CR LF text. Word pieces cover only the word itself, so moving word by word can leave gaps. The listing should report one LF per line break, keep the caret and selection positions consistent with that text, and split words so that stepping through them always advances.

Today the text methods of DocumentViewAccessible work directly on view()->documentText(). The Value text, characterCount, text(start, end) and the selection and cursor offsets are all raw document indices cast to int. pieceAt finds the line with lineOf and lineStart on the raw text. It treats a CR followed by LF, or a surrogate pair, as one character. For words it runs a QTextBoundaryFinder over the line's text and returns the span from the previous boundary to the next. The result is that a screen reader hears "alpha.txt\r\n" for a line and "beta" for a word, and the interface's positions only agree with the document's because the two are the same string.

The cause is simply that no separate accessible text exists. What I want is a text in which each line break is one LF, the way the clipboard and Qt's widgets present it, and a mapping between positions in that text and positions in the document. That mapping belongs in DocumentView, which already knows the line index. There I plan accessibleOffset, documentOffset, accessibleLength and accessibleText. The view can count the CR LF breaks once whenever the text is set, and skip the table entirely when every break is CR LF. I could instead have the accessible class build and cache a collapsed copy of the text, but that would duplicate the listing and would go stale on every setDocumentText. Mapping through the line table stays cheap and in step with the view.

With that in place, each entry point converts at its boundary. Incoming offsets go through documentOffset: setSelection, setCursorPosition, characterRect and scrollToSubstring. Outgoing ones go through accessibleOffset: the selection, cursorPosition and offsetAtPoint. characterCount becomes accessibleLength, and the text methods clamp against characterCount and ask for accessibleText. In pieceAt, the line comes from lineOf(documentOffset(offset)), and the bounds of that line and the next are mapped back to accessible offsets.

Words change in meaning as well as in counting. A piece should run from one word's start to the next word's start. The first word of a line starts at the line's start and the last runs to the next line's start. That way the pieces of each kind tile the text with no gaps or overlaps, and textAfterOffset always moves forward. The view will also need word starts for Ctrl+arrow movement, so a wordStarts(line) there can own the QTextBoundaryFinder use, and this file no longer needs that include. pieceAt then walks the starts and keeps the last one at or before the offset. Any boundary type other than NoBoundary, character or word gives the line.

Some edge cases need care. CR LF no longer exists in the accessible text, so the character case only has to pair a high surrogate with what follows. I can read two characters with accessibleText(offset, offset + 2) and check the first. The offset == size check now comes before the line lookup, so a line query at the very end yields an empty piece. An empty text still returns {0, 0}. DocumentView's setDocumentText should also report the old and new shown text in its update event rather than the raw strings, and only when QAccessible is active, since building the text costs a pass over it.

The test should fix the collapsed text: characterCount and the full text equal the listing with CR LF replaced by LF, and reading line by line yields lines ending in "\n". The word at "beta" should be "beta ", and the character just before it should be "\n". Setting the caret at the accessible offset of "beta" should read back the same value. The view's own cursor should sit at the matching document offset, which is not the same number once earlier lines end in CR LF.